The history restorer carries its own Unix-only code for loading a recording file into memory (mapping it with read-ahead, falling back to an ordinary read), and the web folder has its own raw POSIX code for resolving real paths and opening regular files. This low-level code should live in one shared platform layer so each module stops carrying system headers and hand-managed descriptors. While I'm in the restorer, the chart series should also be named for what they plot (temperature, battery, set points) rather than Series1 to Series5, so callers read clearly.

Today the restorer defines a private FileBytes class. On Unix it opens the path with O_RDONLY | O_CLOEXEC, fstats it, and only when the size is above zero maps it PROT_READ with MAP_PRIVATE | MAP_POPULATE, closing the descriptor straight away and unmapping in the destructor. If any of that fails, it reads the whole file through QFile and keeps the QFile error string. RestoreData builds one from the path, throws a runtime_error quoting that error when it is non-empty, and otherwise works from the string_view. The logic is fine; the problem is where it lives. It pulls fcntl, mman, stat and unistd into a store-level file, and the web folder does the same thing independently for realpath and a no-follow open with a regular-file check.

I'm moving the mapping class into the platform FileSystem header as platform::MappedFile and keeping its surface the same, a constructor taking the path plus view() and error(), so RestoreData changes only in the type name and the error check and exception text stay as they are. The alternative would be leaving the class in place and just moving the includes into a small helper, but that keeps two modules each owning descriptor lifetimes. Putting both jobs in one place means the fallback path and the munmap-on-destruction rule are written once. The restorer's own Q_OS_UNIX block ends up with nothing in it; that is harmless, though it could be tidied later.

The edge cases have to carry over unchanged. A zero-length file must not be mapped, since a zero-length mmap fails, and should fall through to the QFile read so an empty history still gives an empty view and no error. A file that cannot be opened must give a non-empty error() so the restorer still throws with the path in the message. The mapping is copy-on-write and read-only, and the view must stay valid exactly as long as the object, so copying stays deleted. In the web folder, the replacement for the inline open must still refuse symlinks and non-regular files and hand back the descriptor and size that FileBody takes, and the realPath replacement must still return an empty result on failure because openInside checks isEmpty.

The SeriesId renaming follows the existing order: Series1 is Temperature, Series2 Battery, Series3 LowSetPoint, Series4 HighSetPoint, Series5 BatterySetPoint. Every user has to follow, including the chart widget's axis assignment and visibility settings and the ChartData tests, which only swap names. The chart widget and plot updater also move to new directories in the same sweep, so their includes and namespaces need a look.

For tests, I'd check that MappedFile on a non-empty file gives a view byte-for-byte equal to the contents with an empty error, that an empty file gives an empty view and no error, and that a missing path gives a non-empty error. The existing chart tests with the new names should pass as they did before.